The test's idle interaction derives from the generic interaction base and hand-writes its own ending, which detaches itself from the target object's user list. Tests should drive the same city-game behaviour base that real city behaviours use, so that ending a behaviour is tested the way the game does it.

Today cIdleInteraction derives from cInteraction. Its End() override casts TargetOfWord(GetTarget()) to cCityGameInteractableObject and calls RemoveUser(this). The test therefore carries its own copy of the cleanup that keeps an object's user list in step when a behaviour ends. If the city's real behaviour base handles that cleanup differently, or does more on end, the test never exercises it. Meanwhile cCityGameInteractableObject::Interact is starting to treat player creatures differently, routing them through StartWithMode with the order's extra value, so it matters more that tests use real city behaviours.

I will derive the idle interaction from cCityGameInteraction, include its header in place of sim/behavior/Interaction.h, and drop the handwritten End(). I expect the base to remove the behaviour from its target's users when it ends, but I still need to confirm that in its End() before relying on it. Create, GetName and Step stay as they are. A test should pin down that once the idle behaviour ends, the object no longer lists it as a user.